Choosing "Set Scale" (both menu entries that trigger it) opens a modal popup with a number box, which interrupts work on the map just to type one value. I want to type the scale straight into an editable field beside the map, without a separate dialog. The same checks should still apply: out-of-range or invalid input leaves the scale alone, and a valid value rescales about the current centre.

Right now `SetScaleCommand` reads `CurrentMapView().scale` and passes it to `QInputDialog::getDouble` with bounds `kMinScale` and `kMaxScale` and zero decimals. If the user confirms, it runs the value through `ParseScale(value, kScaleAsRatio, scale)` and calls `SetScaleKeepCentre` only when that returns 0. `InstallMapArea` binds command ids 315 and 20108 to this function. The modal popup is the problem: it takes focus away from the map for a one-number edit, and the user cannot see the current scale as an editable value while they work. So I am dropping the dialog and its `QInputDialog` include, and bringing in `QLineEdit` so the scale can live in an inline text field.

I'd rather not just restyle the dialog, because any modal approach keeps the interruption. The inline field should show the current scale and commit on Enter, and Escape or losing focus should probably restore the displayed value. The commit path must still use `ParseScale` with `kScaleAsRatio` and `SetScaleKeepCentre`, so text that is not a number, or is outside `kMinScale`–`kMaxScale`, leaves the view unchanged. Ids 315 and 20108 lose their registration here. I still need to check where they get re-bound, most likely to focus the new field, so the menu entries keep working. Tests should cover four things: a valid entry rescales and keeps the centre, bad or out-of-range text changes nothing, the field follows scale changes made by zooming, and both command ids still reach the scale entry.